The zone selection (device tree) window forgets its size and position every time it closes. A user who enlarges it to see deep trees has to resize it again on every Ctrl+F. It should come back with the layout the user last gave it. On first use, with nothing saved yet, it should still open centred over the main window as it does today.

Right now the TDeviceTreeForm constructor builds the controls, then the tree and listeners, and finally, if there is a parent, moves itself to the parent's centre. Nothing is read from or written to settings, so each exec starts from the built-in size. Other forms in the project probably already use TFormState with a WP_MainFormCenter placement, which covers both needs: the centred default and the saved layout. I'd rather reuse that than hand-roll geometry saving here. The form needs a TIniSettings, so the constructor takes one as a new parameter, placed before the services. That ripples through ZoneSelectionHook and its header, the main program's hook setup and its "zones" window option, and the test fixture.

I create the state object after Retranslate, once the controls exist. I save the default layout first and then load, so an empty ini gets a sane baseline before anything is restored. The old parent-centre move then goes, because the placement mode replaces it. Saving belongs in done(), before RemoveListeners, so Accept and Cancel both record the size. The form is deleted right after exec, so the destructor would be too late to rely on. A test should resize the form, cancel, reopen it, and expect the same size.